When an older build of the app shares a settings file with a newer build, as happens across an update followed by a downgrade, any change saved from the older build wipes out every setting it does not recognise. This applies both at the top level of the stored preferences and inside "thresholds". The newer build then silently loses its own settings. Saving from any build should keep every key it does not know, with its stored value unchanged, while still writing its own settings. The values of keys this build does know must always be the ones it writes.

Today Preferences::decode reads the known keys (notify, sounds, language and the rest), passes the "thresholds" object to Thresholds::fromJson, and ignores anything else in the JSON. Preferences::encode then builds a fresh QJsonObject from the struct's fields alone, with thresholds coming only from t.toJson(). A key such as "futureKey" at the top, or "futureLimit" inside thresholds, therefore exists only in the file and never in memory. The next save overwrites the whole value without it. The cause is that the round trip has nowhere to carry what it did not understand.

I'll give Preferences two QJsonObject members holding the unknown keys: one for the top level and one for inside "thresholds". decode fills them by filtering the parsed objects against explicit lists of the keys this build reads. encode writes the known fields over those kept objects, so a stale copy of a known key can never win. I prefer explicit key lists over keeping the whole raw object and patching it. A raw copy would also keep known keys holding null or malformed values, and those would fight with what we write. Filtering on the key name keeps the "known always wins" rule simple. The lists have to match what decode and Thresholds::fromJson actually read, or a key gets either dropped or duplicated. That needs a careful look whenever a field is added.

For edge cases: when "thresholds" is missing or not an object, unknownThresholds stays empty. Unknown values can be arbitrary JSON (nested objects, arrays, null) and are kept verbatim. An unknown top-level key is now part of the decoded Preferences. Because equality probably compares these members as well, the existing test that expects `{"other":5}` to decode to the defaults has to change and expect "other" among the unknown keys. The header comment should say why these members exist.

Saves merge with the file. saveChanges and stored rebuild a value from what another copy left plus this copy's differences. So the unknown keys in the value written back should be the ones from the freshly read stored copy, not stale ones held in memory. Otherwise a newer build's later edit to its own key would be undone. I need to check that the merge path starts from the re-read Preferences and keeps its unknown members. The equality used to detect changes also matters there.

Tests should pin down several things. Decode then encode keeps "futureKey" and a threshold-level extra unchanged, with or without local edits. The encoded object holds exactly the default key count plus the unknown top-level ones, so no known key is duplicated or overridden. The same holds through save and load on a real file. A UI click from the settings pane keeps the extras. And when the newer build rewrites the file between two clicks, both its change to a known key and its change inside the unknown key survive. The two-process test should also carry an unknown key through.